The command-line commands for download, read-clock, write-clock and write-delay work by filling the main window's boxes on the manager and then running the same routines the window uses, which read those boxes back. A script run therefore leaves the boxes changed, and the commands depend on how the boxes are laid out rather than on the values they mean. The commands should pass the block, folder, clock and delay straight to the operations. Their accepted input, their messages, their printed output and their exit statuses should stay exactly as they are now.

Right now `download` checks the block number and folder, then writes them into `m.downloadBlock`, the `numblocco` box and `m.downloadFolder` before calling `::downloadData(m)`. `readClock` runs `::readClock(m)` and builds its "date: …/…/…" and "time: …:…:…" lines from six clock boxes. `writeClock` either calls `fillPcClock` or checks a twelve-digit string and its date and time by hand, writes the six pairs into boxes, and calls `::writeClock(m)`. `writeDelay` puts the argument into `Text16rt` and relies on `::writeDelay(m)` to read it back. In each case values reach the operation only through the manager's boxes and, for the download, its fields.

That is the root of the problem. The operations know the window's layout and nothing else. The command line has to imitate a user typing, and whatever it types is still in the boxes when it finishes. The fix is to give each operation an entry point that takes its values directly. That means a download taking block, folder and port; `readUnitClock` returning a `ClockRead`; `writeUnitClock` taking a `ClockSetting`; and `writeDelay(m, Delay)`. The window keeps its box-based wrappers on top of these. The other obvious route is to save the boxes and restore them around each CLI call. I am not taking it: the CLI would still be tied to box names, and the wire ordering of the clock fields would stay spread across two files.

For the clock, the validation moves into `ClockSetting::fromWire`. It uses the same test as now: exactly twelve digits, the date checked as 2000 plus YY, and the time checked as well. An invalid string such as month 13, day 30 of February or eleven digits still produces the same "Incorrect clock value" message and `status::badInput`. "now" goes through `ClockSetting::fromDateTime`, which takes the year modulo 100. On reading, the printed line has to match the current output, so `dateText` must produce DD/MM/YY and `timeText` hh:mm:ss. The field order in the clock code (`shownOrder` with `wirePair` 2,1,0,3,4,5) gives exactly that. If the unit goes silent, `readUnitClock` returns NotConnected, nothing is printed, and the status comes from the outcome as before.

The delay is the subtle one. Today the argument is set as if it had been typed into the box. The text the operation then reads has probably already been filtered and limited by the box, and the comment says the filter wipes anything that is not a delay. `Delay::fromText` has to reproduce that: cut to `boxLimit(Box::Text16rt)`, drop characters that are not storable, apply `filteredDelay`, then take the leading value. Only after that does `writeDelay` check `delayInRange` and report `delayIncorrect` with BadInput. A trailing "." or "," and a value like 3.5 have to behave as they do in the window.

Some other things move with this. The include for header fields now points at `core/headerfields.h`. The delay filter helpers live in a shared place that both the window and the new entry point can reach. The box-based `readClock` and `writeDelay(m)` become thin wrappers, so the window behaves as it did. I still need to check whether the new download entry point sets `downloadBlock`, `downloadFolder` or `numblocco` on its own. Probably it should not, because the point is that the CLI leaves the boxes alone.

Tests should cover these cases. write-clock rejects invalid dates and times and malformed strings with the unchanged message, and accepts a valid twelve-digit value. read-clock prints "date: DD/MM/YY" and "time: hh:mm:ss" in the current order. write-delay refuses out-of-range or non-numeric text and accepts in-range values the way the box would. After each command the window boxes hold what they held before.